The start-up test for the main window checks captions, tool tips, boldness and enabled state only for a hand-picked list of controls. If the window gains a control with a tool tip, or a frame nobody added to the list, the test still passes, so the window's full set of labelled controls is never pinned down. The test should cover every control that has a tool tip and every frame in the window. Separately, the port-option clicks in the test aim at a position worked out from only one of the two buttons. They should simply click each button.

The window test walks a fixed table of tuples holding a widget pointer, an expected caption and an expected tool tip. For each entry it reads "title" for a QGroupBox and "text" otherwise, compares both strings, checks that only frames are bold, and checks that push buttons and TextFreq start disabled while everything else is enabled. The weakness is that the table defines what gets checked. A label or button added later with a tool tip is never looked at, and neither is a frame left off the table. The test proves the listed controls are right, but not that they are the only ones.

I want the window itself to drive the check. I'll iterate over p->findChildren<QWidget*>(), which walks the whole tree. I'll skip any widget that has no tool tip and is not a group box, and record each remaining one as caption, a '|', then tool tip. Frames have no tool tip, so they end in a bare '|'. Controls without a caption, such as TextFreq, the arrows and the grid, start with one. Sorting the found and expected lists and comparing them with QCOMPARE catches both missing and unexpected entries, and QCOMPARE on QStringList reports the two sizes when they differ, or the first mismatch when they agree. Sorting makes child order irrelevant, so the expected list can follow a readable layout without following Qt's object tree.

I could have kept the tuple table and added a count check against findChildren. But a count says nothing about which control is extra, and the table's pointers add nothing once the strings identify each control. The per-widget checks for bold font and enabled state stay inside the loop, so they now apply to every recorded widget, not only the listed ones. The QVERIFY2 message used the caption, and a message built from it would be empty for captionless controls. It now uses the just-recorded "caption|tooltip" string, which names the widget even when it has no caption.

There are edge cases to think through. Widgets nested inside composite controls, such as a grid's viewport or scroll bars, are probably skipped because they have no tool tip. If some internal child does carry one, it will show up as an unexpected entry, and I would rather learn that. Reading "text" from a widget that lacks the property gives an invalid QVariant, whose string is empty. That matches the expected "| FREQUENCES MEMORISEES " for GridMemoire, which the old table also expected empty. Any QGroupBox anywhere in the window is now counted. A group box inside another widget would have to appear in the expected list, which is what I want.

The port-option loop is a separate fix. It clicked whichever of OptionCom1 or OptionCom2 the option named, but always at x = 8 and half of OptionCom1's height. That assumes both buttons share a height and have their indicator near the left edge. QTest::mouseClick with no position clicks the widget's centre. A radio button reacts to a click anywhere in its hit area, and that area probably includes the centre, but this needs confirming on each style. Without the explicit position, the click no longer depends on one button's geometry being applied to the other.

The test should now pin down the exact set of caption and tool-tip pairs present in the window, as well as the per-control font and enabled state. The colour checks on the display labels after the loop stay as they are. The expected list should list each window entry once, since a duplicate found entry would also show as a mismatch.